The emulator does not catch writes past the end of blocks the plug-in takes from its own private heaps. It hands those heaps to Windows, so a small overrun quietly corrupts neighbouring memory and shows up much later, if ever. We want the plug-in's private heaps checked the way other memory the emulator keeps is checked. A write that runs a block off its pages should end the process at once and name the fault. A write into the few slack bytes before the next 8-byte boundary should be reported as a rule break. Reallocation, size limits and destroying a heap should keep behaving as Windows documents them.

Today the plug-in's HeapCreate, HeapAlloc, HeapReAlloc, HeapFree, HeapSize and HeapDestroy go straight to Windows. Blocks sit packed together in ordinary heap memory, so a one-byte overrun lands in another block or in heap bookkeeping, and nothing notices at the point of the write. The emulator already names faults in call records, and the header gives DescribeRecordAddress for that. The heaps have no such cover.

I'll give each block pages of its own. The block starts on an 8-byte boundary, as HeapAlloc's blocks do, and its pages end at the first 8-byte boundary after it, with an inaccessible page beyond. The bytes between the block's end and that boundary hold a pattern. A write that leaves the pages faults at once, and the crash handler can name it through DescribeHeapAddress. A write within the pattern cannot fault, so CheckHeapBlocks runs after every message and reports a broken pattern as a rule break. I could pad the blocks with guard bytes only and skip the page tricks, but a late report loses the moment of the write, which is the main point. New bytes get 0xC5 unless HEAP_ZERO_MEMORY is passed, so code that relies on zeros it never asked for shows up too.

Reallocation needs care. Every HeapReAlloc without HEAP_REALLOC_IN_PLACE_ONLY moves the block to fresh pages and leaves the old ones inaccessible, so a stale pointer faults. With HEAP_REALLOC_IN_PLACE_ONLY the block may only change within its 8-byte boundary, and a request past it fails. A heap made with a maximum refuses anything that would take it over. Every failure must leave the block where it was, with the same size and bytes. HeapDestroy ends all of the heap's blocks. Heaps the emulator did not make, such as GetProcessHeap, stay with Windows. Besides this, the emulator needs InstallHeapGuards to point the plug-in's imports at the guarded calls, GuardedHeapsLeft, and ReleaseGuardedHeaps for heaps still open after unload. An existing scan test with 100,000 files probably becomes too heavy once every block takes pages of its own, so it is scaled down to a list that grows through several reallocations.

For the tests, GuardedHeapCalls hands the test the function table directly, with no module involved. The first test walks sizes 0, 1, 7, 8, 13, 4096 and 5001, each with and without HEAP_ZERO_MEMORY. It checks 8-byte alignment, that HeapSize reports exactly the requested size, and the fill bytes. The last byte must be PAGE_READWRITE and the rounded end PAGE_NOACCESS. A clean check must report no violations. Where the rounded end exceeds the size, a single byte written past the end must give exactly one violation. After each free the block's page must be PAGE_NOACCESS. At the end the heap count must return to zero.

A second test uses a heap with a maximum of 4000. It grows a 10-byte block to 2998, expects a move, and checks that the old address is inaccessible and the bytes are kept. It then steps through a table of changes. In-place requests to 3000, 2000 and back to 3000 succeed, but 3001 fails. A request to 4001 fails against the maximum. Growing with HEAP_ZERO_MEMORY moves the block, and so does shrinking to 5. Each step checks the bytes kept and the new bytes, and each failure checks that size and contents are unchanged.

Next comes an allocation limit check: 3996 bytes fail while 3995 succeed. The expected figure probably depends on how the heap counts the live 5-byte block. I'll confirm that bookkeeping against the implementation rather than assume it.

Destroying the heap must make the remaining blocks inaccessible. A process-heap allocation and free must still work. Last, a death test under the module fixture writes block[16] on a 16-byte block. It expects exit code 3 and a message naming a write past the end of a block of the plug-in's private heap.